The focus-stack planner only plans stacks where the lens refocuses from shot to shot, which changes the magnification with each shot. Macro photographers usually keep the focus and magnification fixed and move the camera on a rail through the subject instead. They need a plan for that too. Given how deep the subject reaches beyond the focus, the planner should give the fewest rail positions that keep it within the blur limit. It should honour the overlap setting, and the stack's envelope blur should still be right for those shots.

Today a Shot holds only a focus and its near and far limits, and Stack::shots run far to near. stackBlur relies on that order: it binary-searches with focus > x and rates each candidate by refocusing a copy of the camera to shot->focus. That model is wrong for a rail, because there the camera moves and keeps fdist. So I give Shot a rail offset, which defaults to 0 so that refocused stacks stay as they are. Each rail shot keeps focus, nearLimit and farLimit in the coordinates of where the camera first stood, shifted by rail. I record the move per shot in Stack::step. I also add an onRail helper. It keys on the first shot's rail being above 0, which holds because the first shot already sits a front depth in. Declaring railStack takes only the subject depth, since the focus and f-number fix the magnification.

A rail stack runs near to far, so stackBlur has to find the direction from the first and last focus before it searches. It must also undo each shot's rail on both fdist and x. Edge cases: a depth that is not positive, or a focus inside the focal length, gives an invalid stack. A diffraction disc that is too large gives DiffractionTooLarge. An infinite reach needs one shot. More than maximumShots gives TooManyShots. I also need a small tolerance so rounding does not add an empty shot. The UI needs a rail checkbox and a depth box. Tests should pin down coverage, minimality with no overlap, the constant focus minus rail, and the step.